When a mesh's vertex array holds more entries than the vertices actually in use (`vertices_num`), the triangle draw still sizes everything by the full array. A normal or texture-coordinate array that covers every vertex in use, but not the spare tail, is judged "short" and dropped, so the mesh draws without lighting normals or texture. The index range given to the driver is also wider than needed. The draw should be governed by the vertices in use.

Right now `drawMeshTriangles` treats `mesh.v.size()` as the vertex count. It compares `vn` and `map` against it to decide whether to disable those client arrays, and it passes `v.size() - 1` as the upper bound to `glDrawRangeElements`. The corners in `f` only index the `vertices_num` vertices in use, which is an invariant the loaders and restores check. So whenever `v` carries extra entries beyond that, correct normals or texture coordinates get switched off for no reason, and the declared range overstates what the indices touch.

I'll derive a count of vertices in use from `vertices_num` and use it for both the shortness tests and the range end. I'm not trusting `vertices_num` blindly. A negative value is clamped to zero, which makes the draw return early, the same way an empty mesh does. A value larger than `v.size()` is capped at `v.size()`, so the range can never name a vertex past the end of `v`. I'm keeping the short-array fallback rather than assuming `vn` and `map` are always full. It still guards against reading past the end of an array that really does fall short of the vertices in use. The header comment and the note above the draw call need rewording to say this.

A test should build a mesh whose `v` is longer than `vertices_num`, with `vn` and `map` sized exactly to `vertices_num`. It should check that normals and texture coordinates stay enabled and that the range end is `vertices_num - 1`. It should also cover a negative `vertices_num` and one larger than `v.size()`.